The report command has a late guard that compares the identity of each table being written with every log file opened during the walk, and refuses to put the tables in place if one matches. But each table is written to a new file beside its name and only renamed onto that name at the end, so the file being written is never one that gets read. The guard cannot fire as intended. It costs an extra callback in the walker and an identity query on the output type, and it makes the code harder to follow. Remove it, and make the comment on the tables say plainly why overwriting an input cannot happen.

Today `run` opens the CSV, JSON and registers outputs before anything is read. It collects `out->identity()` for each into an unordered set, then passes `walk` a second callback, `opened`. The walker calls `opened` with the identity and path of every file it opens whose identity is known, before reading it. If an identity is in the set, the first such file is kept in `overInput`. After the walk, every output is discarded, an error naming that file goes to stderr, and `run` returns 2. The code's own comment admits this can't happen past the earlier checks, short of a rename in between. Even that case does no harm. `identity()` reports the file handle `output` holds, which is the new file beside the table's name, not whatever the name currently leads to. A log read by the walk is at worst the old file at that name, and the final rename only swaps the name onto the new file. The old file is never written into. So the check tests something that is never true, and it guards against nothing.

I'd rather delete the mechanism than repair it. Repairing it would mean comparing against what each table's name points at, which is probably what the earlier checks already do; that still needs a look. So `run` loses the set, the `opened` lambda, `overInput` and the discard-and-return-2 branch, and no longer needs `<unordered_set>`. `walk` drops its third parameter. The walker drops its `opened` member and the call before the `read` insert. `output::identity()` goes from the header and from both platform implementations. I'll widen the comment above the tables to say the new file is renamed onto the name at the end and the old target is never written into. The walker's `read` set still uses `facts.identity` to avoid counting a file twice, and that stays.

Tests should pin down three things. First, a table path that equals an input is still refused by the earlier checks. Second, a run whose output sits in a folder being walked still completes and produces tables. Third, a file reached twice is still counted once.